The log reader tests include a standalone case that checks repeated problems are folded only when both the plug-in and the message match. The broader test of every kind of trouble already covers folding, and this extra case may no longer match the intended folding rule. The suite should lose this separate case without reducing real coverage.

Right now ProblemsFoldOnlyWhenKindPluginAndMessageAllMatch appends four Jotunn and PlanBuild error lines to LogSamples::clean. It asserts that report.problems comes out as three entries in first-seen order: Jotunn's Sword error with a count of 2, then Jotunn's Shield and PlanBuild's Sword errors with a count of 1 each. It builds its comparison strings with orDash. The test just before it, EveryKindOfTroubleIsReportedFoldedAndTied, already says from its name that it checks folding. So this case is probably either redundant or pinning a rule the folding logic is moving away from. I still need to check that elsewhere in the project before relying on it.

I will delete the whole test and not rewrite its expectations, since keeping a narrower copy of folding checks makes any change to the fold key expensive. The cost is that the counts and the first-seen order of folded entries are no longer pinned here. I need to confirm the remaining test still pins both. I also need to confirm that orDash and the ElementsAre and std::pair helpers still have other users in this file, so nothing unused is left behind.